Today a project file with a small inconsistency is refused outright, even when it can be put right without guessing. Examples are a numbering counter that is too low, or a component that stands on no facade. The reader now repairs such files. The user should learn once, when opening, what was repaired, and the project should show as changed. The file on disk must stay untouched until the user saves.

After a successful Oeffnen, ProjektOeffnen in the shell clears ProjektUnbenannt and ProjektGeaendert, creates the project window, and sets the status fields, using text 7073 for the changed field. The model now fills OffenesProjekt->Reparaturen with one line per repair. If the shell still reports the project as unchanged, the repaired state lives only in memory. The user would never hear of it, and closing without saving would silently drop it. So I check whether that list is non-empty. If it is, ProjektGeaendert becomes 1, the changed field shows text 7061 instead of 7073, and ReparaturHinweisZeigen is called once with the client's handle. I include model/struktur.h for that call. I deliberately do not save automatically, because the file must only change when the user decides.

Tests should pin down several things. A repaired file yields exactly one message captioned "Projekt repariert" that names the repair. ProjektGeaendert is 1, and the status field reads "Geändert". The file bytes are unchanged. For an old-format file that is converted first, the repair notice comes after the conversion dialogs, and the .BAK file keeps the original.